Several of our GUI test programs each carry their own copy of the same code. One copy types the worked example (the man of 180 cm, 80 kg and 30 years, 20:00 to 23:00, four times 0,5 l of beer at 5 %) into the main window. The others ask poppler for a PDF's text, its page count and a picture of its page. These copies have already started to drift: the page-count readers differ, and only one text reader can skip layout mode. I want one definition of each, shared by every test program, with the tests behaving as they do today.

The picture test file has two copies of the same plumbing. EnterWorkedExample finds Edit2, Edit3, Edit5 to Edit9 through Find and fills them in. It sets ComboBox1 to index 0 and ComboBox2 to index 8, clicks Button1 four times, and then clicks Button2. Both PDF picture tests, the back-calculation report and reportPage, write the PDF into a QTemporaryDir. They then run pdftoppm with -png, -r 96 and -singlefile, check that it finished with exit code 0, and load the PNG it wrote. A second test file repeats the same field entry line for line. Two more files each define their own PdfText and PdfPages, and one of them also has PdfInfo. The two PdfPages differ: one reads only standard output, the other reads both streams through PdfInfo. Only one PdfText takes a layout flag. The copies are already drifting apart.

I am putting the entry in MainWindowFixture.h as a declared function, EnterPersonTimesAndDrinks(TForm1&), next to Find and PrepareApplication, because every window test already includes that header. Its definition probably belongs in the fixture's source file, which I still need to check. The helper has to stop before Button2. The other window test connects to ResultChanged, enters the example and then asserts that nothing has been announced yet. Only after that does it click Button2. So the shared step is "typed but not calculated". EnterWorkedExample stays as a thin wrapper that adds the Button2 click, and the comment that describes the example moves to the header.

For the PDF side I am adding a PdfReading.h in the test support code. It will hold PdfText, PdfInfo, PdfPages and a new PdfPagePicture that takes the PDF bytes and returns a QImage. PdfText keeps the layout parameter, defaulting to true, because the back-calculation tests call PdfText(file, false) through PdfWords. For PdfPages I take the variant that parses PdfInfo's combined output. The "Pages:" line comes from standard output either way, so the stricter copy's result should not change.

PdfPagePicture takes bytes, not a file name, because both picture tests hold a QByteArray from ReportPdf or BackCalcReportPdf. Making each caller write a temporary file would keep half of the duplication. One thing changes: inside a helper I cannot use QVERIFY or QCOMPARE, since they return only from the function they are written in, which must return void. So every failure inside it has to come back as a null QImage. That covers an unopenable file, pdftoppm not finishing, a non-zero exit code and a missing PNG. Each test then checks QVERIFY(!page.isNull()) before comparing against the reference. The message is less specific than separate checks on the exit code and on opening the file, but a failure still fails the right test. The helper must keep the same resolution and -singlefile. Otherwise the pictures will differ in size from the stored rueckrechnung-bericht and bericht references.

The picture file and both PDF test files need the new include. The latter two need using-declarations for the names they use, so existing calls stay unqualified. The QTemporaryDir, QFile and QProcess includes in these files may no longer be needed, but BindSocket and RunCommand probably still use some of them, so I will leave them unless the compiler says otherwise. The test build needs to compile the new helper source into each of these programs.

No new tests are needed. The existing ones are the check. The worked-example result test must still see no announcement before Button2 and exactly the calculated result after it. Both report pictures must still match their references at 96 dpi. The text and page-count assertions in the history and back-calculation print tests must give the same answers, including the non-layout word run.